Loading a large saved-variables export takes far more memory than it should. Its scan data sits in long strings, often tens of megabytes. The interpreter keeps its copy of every such string until the whole conversion into our value tree is done, so the peak holds each string about twice. Growing the lexer's buffer for one of them also copies it again and again. Separately, a chunk with a huge long comment can run past the time budget without being stopped. Please bring the peak down and make the deadline hold while the chunk is being read.

Today `sandbox_alloc` sends every allocation through `realloc` and `free`. The converter copies each string into the tree with `std::string(text, size)` and leaves the original in the Lua table. The chunk's constants also keep every string alive. So nothing the interpreter holds is freed until the state closes, and the peak is roughly the tree plus the whole Lua side. On top of that, while the lexer reads one long string, its buffer grows by `realloc`, which may copy tens of megabytes at each step. `read_chunk` never looks at the clock. Lexing runs no instruction and a long comment allocates nothing, so neither the hook nor the allocator sees the deadline pass.

For memory, I give blocks of at least 1 MiB their own pages with `mmap`. Growing one is then an `mremap` instead of a copy, and `munmap` returns its pages at once rather than leaving them in malloc's heap. Lua always passes back the old size, so whether a block is mapped can follow from its size alone and needs no side table. That rule forces care at the edges. A mapped block that shrinks below the line has to move into `malloc` memory, or a later free would pass mapped pages to `free`. If that small malloc fails there is no fallback, so it calls `fatal`. A mapped-to-mapped shrink whose `mremap` fails keeps the old pointer, since Lua needs shrinks to succeed. In `sandbox_alloc`, the existing "reuse ptr on a failed shrink" fallback must now apply only to blocks below the line, or a mapped block would be recorded at a small size. I also add `MADV_HUGEPAGE` as a hint, because page faults on memory touched only once cost about as much as the copy.

Fast frees only help if the interpreter actually drops its copies. After converting a field whose value is a string of at least 1 MiB, I overwrite that field in the Lua table with a light userdata marker. The marker points at an entry holding the tree's buffer and size. For arrays this is a `lua_rawseti`. For hash parts it is a `lua_rawset` on the existing key, which is allowed during `lua_next`. Shared tables are converted again at every reach, so a marker met later must give back the same text. `convert` therefore recognises a light userdata found in `released_` and copies from it. The chunk itself has no way to make a light userdata, so any other one still falls through to the type error. The entries live in a `std::deque`, so pushing more never moves the ones markers point at. The tree's string buffers stay put when the vectors move, because long strings are heap-allocated and a move keeps the buffer.

A full `lua_gc` collect after every release would walk a big state many times. Instead I collect once the released bytes reach both 1 MiB and an eighth of what the sandbox uses. That keeps the unfreed copies a small share of the peak, and the first collection also frees the chunk and its constants. The tree's own copy goes through a `copy_text` helper that reserves first and advises huge pages on the aligned range.

For the deadline, `read_chunk` checks the clock, stops the sandbox once it has passed, and returns an empty piece. The parser then fails on the cut text, and the stopped state turns that into the budget error.

Tests should check several things. A string shared through one table reached from two places converts to the same text both times. Long strings in both array and hash parts survive conversion. Memory accounting in `used` stays right across moves over the 1 MiB line in both directions. A chunk that is mostly one giant long comment ends with the time-budget error rather than running on.